The qvlog status code still reaches into the platform layer for two things that belong elsewhere. It opens the agent's registry key through a constant that lives in the platform namespace, and it gets the machine's file system through the platform's process-wide default environment. Other parts of the agent and its tools are moving to a shared agent-keys definition and a single machine-environment accessor. This file should follow the same convention, so that the registry key path and the default environment each have one owner. Behaviour must stay the same.

Right now `AgentValue` opens `qv::platform::kAgentKey` for read and returns an empty string if the open or the query fails. `CollectStatus` calls `qv::platform::Env::Default().fileSystem()` in three places: to list the log folder, to read `UploadEntries.bin`, and to read `LogState.xml` from the persist folder. The platform layer therefore supplies both the agent's registry identity and the choice of which environment counts as "this machine". Those are agent-level concerns, and keeping them in the platform layer ties every consumer to it.

The rest of the codebase is moving to `qv::kAgentKey` from `interfaces/agent_keys.h` and to `qv::MachineEnv()` from `xpf/machine_env.h`. That includes the kry binding, the kry provider over OpenSSL, `log_path`, the message broker, the config reader, and the other qvlog commands. I'll make the same swap here. I could leave `Env::Default()` in place where the call is only local, but that would keep two ways of getting the machine environment alive. The point is for the process to have a single entry.

The logic doesn't change. The trailing-NUL stripping, the empty-on-failure returns, the `kMaxStateBytes` limit and the `"/"` prefix special case in the folder listing all stay as they are. I'm assuming `MachineEnv()` returns an Env whose `fileSystem()` returns a `qv::platform::FileSystem&`. One other call site in this change binds it to exactly that type, so the existing `fs` binding and the `ReadWholeFile` calls should compile unchanged. I'll add the two includes. `platform/registry.h` and the `qv::platform::RegistryKey` and `RegAccess` types stay. I should grep for any remaining `qv::platform::kAgentKey` or `Env::Default()` uses in qvlog, since the old `platform/agent_keys.h` header is probably going away.

For tests, the existing status output should not change for a root with a populated log folder, a ledger file and a `LogState.xml`. It also needs to hold when those files are missing, where `readable` stays true and `lastUpload` stays null. The qvreg test already checks that `qv::kAgentKey` opens the same key the tool writes. That is the check that the relocated constant still names the same path.